The main window's styling has several rough edges. Table cell text jumps sideways when a row is selected, and the Name column doesn't line up with the other columns. Tooltips ignore the theme. The toolbar's search field and quick selector are taller than the buttons. While the window waits for background work before closing, nothing looks disabled. Each of these should look consistent, and the Sync button's "closing" text should stay readable.

The stylesheet template currently gives QTableWidget::item only 4px padding and no background. In that case the style ignores the padding until the row is selected, so the text shifts. I'll give the item a transparent background and a 5px left padding. Together with the style's 3px text margin, that puts text 8px in, where the Name column draws its own. An item background also hides the view's alternate row colour, so alternate unselected items need to paint $background_alternate themselves. The other new rules go after the menu rules: the tooltip, the 30px search/selector padding, and the QMainWindow[closing="true"] rules that grey out controls while the Sync button keeps $text. $text_disabled needs a new substitution entry.

In this stylesheet test, the rule count goes from 35 to 41. The old last selector, the fieldValueMenu indicator, stays at index 34. The new last rule is the closing-window SyncButton rule. Pinning both positions keeps the cascade order honest. Pixel-level checks of insets and backgrounds belong in the window tests.